The folder copy the game data sets use is not one thing. On Windows the shell does it, on POSIX a copy of our own does it, and either way a failure ends up as a single message box with nothing handed back to the caller. A file that fails partway can be left half-written in the target. I want one copy that behaves the same on every OS. It should never leave a target half-written, should carry on past a file that fails, and should report what it did. The tests also need to be able to make chosen file operations fail and check what each failure leaves behind.

The shared copy fixture today can run in two ways. With `wrapped`, it routes the copy and the toolkit through a pass-through RecordingFileSystem, so the copy cannot lean on what it knows of the OS's own file system. The `EitherFileSystem` subclass runs every case both ways. `makeShellCopy` is given the message boxes because the copy shows its own failure message. `copyFolder` returns nothing, so a test can only look at the disk afterwards.

The copy is becoming a single implementation of our own on every OS, running over whatever `FileSystem` it is given. That probably takes away the reason for the pass-through run, since there is no longer a native shortcut to guard against. I would rather drop the `wrapped` parameter and the `EitherFileSystem` base than keep doubling every case. The fixture therefore binds `files` straight to `*native.files`. In place of the wrapper it owns a fault plan and hands it to `makeShellCopy`, which puts it in front of every file operation. That gives the tests fine control over which operation fails. The message boxes come off the `makeShellCopy` call because the copy shows nothing itself now. `messages` stays in `services`, and where the failure message goes instead still needs a look in MFile::CopyFolder. `copyFolder` returns the `CopyOutcome` so a case can check `completed()` and the file count.

Every file is now written under a temporary name and then renamed into place. The tests therefore need a way to prove that no temporaries are left behind after a failure or a cancel. I am adding a `temporaries(relative)` helper that lists the folder, recurses into subfolders and collects the names that `isCopyTemporary` recognises, each given as a path relative to the root. Tests should pin down several things. A completed copy reports its count. A leftover `~orrindale-N.tmp` from an earlier run is cleared. A fault on one file stops only that entry and leaves no temporary beside its target. The POSIX tree and contract suites move from TEST_P to TEST_F with the instantiations removed.